When the host rejects its options, the message on stderr is not consistent. A bad option prints two lines (the error, then a "Try --help" line). A bad key script or an unusable shots folder prints one line with no pointer to the help. Values the user typed are echoed raw, so escape sequences, bells or line breaks inside an option value reach the terminal and can move or clear it. Every refusal should be exactly one line, as the README promises, with control characters shown escaped, and should still exit with code 2.

Today hostMain builds each refusal by hand. A parseHostOptions failure prints the error followed by a separate "Try \"prog --help\"." line. A parseKeyScript failure prints only the error. The shots check pastes opts.shotsDir verbatim into its message. The catch around building the Machine prints e.what() as is. All of them return pc::kHostUsageExit. So the line count differs from one path to the next, and any newline, ESC or C1 byte in a user value ends up on the terminal. A trailing newline in --shots alone breaks the one-line rule.

I want one small local lambda, refuse, that writes "prog: message (see \"prog --help\")" on a single line with the message passed through pc::escapeControls, and returns the usage exit code. The parse, key-script and shots paths then each collapse to one return. Putting the escaping in the printer, rather than in each producer, covers messages I don't control, such as the key-script parser's. parseHostOptions now escapes its own error too, so that message gets escaped twice. That is harmless: escapeControls leaves backslashes and printable ASCII alone and keeps whole UTF-8 sequences, so its output passes through unchanged a second time. The Machine exception keeps its own wording, because it is not a usage problem that --help would fix. Its text still gets escaped, since the message may quote user input.

The runner test should pin down the rest. For each bad option or script there is exit code 2, stderr starts with "console_demo: " and holds exactly one newline, and the "(see \"console_demo --help\")" suffix is present. For values carrying ESC sequences, BEL, CR, LF, or a bare 0x9B in an option value, no control byte may appear in stderr before the final newline, and "\x1b" must show up as text. The --shots case should use a path like /proc that cannot be created, so the folder check is what fails.